The entry browser opens and indexes its log on a hand-managed thread, with its own cancel flag and join logic. This is easy to get wrong: for example, reassigning a thread that is still running aborts the program. I want loading and cancellation to go through a shared background-work facility. Closing the dialog mid-load should still stop and wait for the work, and progress and the final result should still reach the dialog.

Today StartLoading clears cancel_ and starts a std::thread. The thread calls log_->Open(logPath_, ...) through this, passing &cancel_ as the stop flag. Progress is posted back to OnProgress as a queued call, and the result is posted to OnLoaded the same way. StopWorker sets cancel_ and joins if the thread is joinable. So the dialog owns thread lifetime directly, and the worker reads members through this. A second assignment to a joinable worker_ calls std::terminate.

I'll hold a std::unique_ptr<BackgroundWork> instead. It takes a work function that receives a const std::atomic<bool>& stop flag, plus a completion callback that receives the BrowseOpenResult. The work lambda captures the raw log pointer and a copy of the path, so the thread no longer touches log_ or logPath_ through the dialog. The header drops <thread> and <atomic> and the cancel_ member. StopWorker becomes worker_.reset(). That relies on BackgroundWork's destructor raising stop and joining before it returns, and on it never running the completion after that, which I still need to confirm. Progress keeps its own queued invokeMethod on this. One ordering point needs care: make_unique builds the new work before the old one is destroyed, so StartLoading must only run after StopWorker. Tests should cover three things: closing during indexing returns promptly without a later OnLoaded, progress still reaches OnProgress, and a normal load delivers its result.